The HTML export refuses Quadrato magico puzzles. It only plays Classico, Segreto, Senza schema, Cruci forma, the syllabic variants, Cifrato, Cruci Puzzle and Sudoku. A magic square is an ordinary crossword with clues, except that word k reads the same across row k and down column k. The export should play it as a crossword page with a single clue list that serves both directions. The command's help text and the header comment should name it among the playable variants.

Right now `kindOf` returns no page kind for `Variant::QuadratoMagico`, so the exporter turns it away. Mapping it to `PageKind::Crossword` is the obvious first step. The generic loop in `addEntries` is the real problem. It walks `acrossNumbers` and `downNumbers` separately and pairs each with its own clue list. A magic square has one clue per word, kept in `AcrossClues`, and each word fills both row c and column c. I don't want to trust that the down numbering and the down clues line up. So I give this variant its own branch before the loop. For each across number, I find its position with `locateNumber` and take the x coordinate as c. The across entry gets row c's cells and the clue. The down entry gets the same number and column c's cells, but no clue. I then set `oneList` so the page knows to show one list. The page script probably needs a look to make sure it honours that flag and doesn't try to print a missing down clue.

The help text in the CLI spec and the header comment need updating. The header should also say that Intarsio, Linotipia and Kakuro are still refused. In the test, the old magic square grid had black squares, so I'll use a full one, "ARA", "REO", "AOS". Because that grid has no '#', the shape check has to allow a shape with no '#' even when blocks aren't hidden. The test should check that word 2's cells are 3, 4, 5 across and 1, 4, 7 down, that `oneList` is true, and that "AOS" never appears in the page.